Reading the file sizes of a long IDE64 CFS directory entry by entry is slow. Each size lookup appears to search the directory again from its first block, so a walk by index over a directory of many blocks re-reads the early blocks over and over. A walk that asks for every entry's size should read each directory block only a bounded number of times, as plain entry lookups already do. Unused entries should report no file. When several entries share a name and first sector, the entry asked for should be the one used.

Today PartCFS::rawEntryOf turns a synthesized dir_entry_t back into its raw CFS entry. It calls forEachRawEntry over the in-use entries from the start of the directory and stops at the first one whose first-sector bytes and padded name match. The size query probably goes through this, though I still need to check that. If so, each size lookup during a walk by index rescans every block before the wanted one, and the total reads grow quadratically with the directory's length. That breaks the per-block read bound that entry lookups keep through the entry cursor. The scan also returns the first matching in-use entry, which is not always the one asked for.

The entry cursor already records where the last lookup stopped, and in a walk by index that is the entry just asked for. So I will add a const lastFound to entry_cursor_t. It returns the pointer to that entry only while the cursor is valid, its start is this directory, and its saved block bytes still equal the block as it is now. Otherwise it returns null. It needs a const entryCursor() accessor on the image. In rawEntryOf I pull the name-and-sector comparison into a small isEntry lambda. If the last-found raw entry matches, I return it when it is in use and an empty span when it is not. If it does not match, I fall back to the old full scan. That keeps lookups by name working, and it stays correct after the image changes, because the block comparison makes the cursor's pointer useless then.

I prefer this over caching raw entries separately, because the cursor is already invalidated with every change and already holds the block copy needed to check that it is still current.

The test fixture needs distinct sizes to be meaningful. Each entry gets its number written as the little-endian size at offsets 16 and 17. The walk then asserts fileSize(i) equals that number, or zero for the unused fourth entry of each block, with and without empty entries. One of the duplicate entryAt calls becomes the size check. With one more lookup per entry, the per-block read limit rises from 3×16+1 to 4×16+1, still with exactly 64 blocks read.